The game always opens its window centred and at a size it picks from the desktop, and it forgets everything on exit. If I resize or move the window, then switch to full screen with Alt+Enter and back, the window comes back centred at the original size. The next run starts full screen again unless I pass --window. I want the game to start as I left it: full screen, or windowed at the same size and place. A remembered place on a screen that is no longer attached must not leave the window where I cannot see it.

Today the constructor sets fullScreen_ only from options_.Windowed. Open fills windowedWidth_ and windowedHeight_ once: it takes the largest whole multiple of ScreenWidth by ScreenHeight that fits within nine tenths of the desktop, and it creates the window at SDL_WINDOWPOS_CENTERED. ToggleFullScreen puts those same stored numbers back when it leaves full screen and centres the window again. Nothing records what the user did with the window between Open and a toggle, so a resize or a move is lost at the first Alt+Enter. Nothing is written at exit, so every run starts from the defaults.

I will keep the windowed size and place as state in the window. The constructor takes windowedX_ and windowedY_ as optionals from the options. When Width and Height are given, Open uses them instead of the multiple-of-640-by-480 rule. It raises them to at least half the screen size, which matches the minimum window size, and caps them at the desktop, so a setting saved on a bigger monitor cannot open a window larger than the screen. Just before entering full screen, RememberWindowedPlace captures the live size and position, so leaving full screen restores what the user had, not what Open computed.

Position needs care. SDL_GetWindowPosition reports where the client area is, but SDL_SetWindowPosition places the frame when the window manager draws one. If I saved the raw value, the window would move down by the height of its title bar on every start. WindowFramePosition subtracts the left and top border sizes when SDL_GetWindowBordersSize succeeds, and both the remember path and the exit path use it. A saved place may also sit on a display that has since been unplugged. WindowedPlace builds a 32-pixel-tall strip where the title bar would be and accepts the place only if that strip overlaps some display's bounds by at least 64 by 16. Otherwise it falls back to centring. I am choosing this over clamping the position into the nearest display because it is simpler, and a centred window is an obvious, harmless result.

For saving, CurrentSettings reports the full-screen flag and the windowed geometry. While windowed it reads the live window, and while full screen it returns the stored values, so quitting from full screen still keeps the last windowed size and place. On the caller's side, the options struct needs Width, Height, X and Y. Something has to read and write a small settings file, and main has to merge that file with the command line. I will add --fullscreen beside --window so either mode can be forced for one run. The settings are written after FormDestroy, and a failure to write is reported but does not end the run. The test helpers that build SdlWindowOptions with designated initializers probably should switch to a small builder function so they keep compiling as fields are added.

While I am in HandleEvent, the focus-loss and minimise paths call keyboard_.Held.reset() directly. I will route both through keyboard_.ReleaseAll() so the release logic sits in one place. I still need to check that this helper exists and resets the same state.

Tests should pin down several behaviours under the dummy video driver. A remembered oversized Width and Height is capped to the desktop, and a tiny one is raised to half the screen. A saved X and Y far outside every display bound gives the centred position. CurrentSettings reports the stored windowed geometry while full screen. Reading and writing the settings should round-trip, including an absent X and Y. Whether the dummy driver reports border sizes or display bounds the way a real one does still needs a look before I rely on it in assertions.